The demo tour's second screenshot, taken outdoors at the lake shore, has no test that checks what it shows. A broken sky or missing terrain outdoors would go unnoticed, because only the indoor hall shot is checked. I want the outdoor shot to be checked as well. The pale blue sky should fill the upper part of the view across its whole width. Ground clearly different from the sky should fill the lower part. Sand should be visible ahead and to the right. This matters because the demo is the one end-to-end proof that outdoor rendering works.

The screenshot tests run the binary with "-map demo" in a data tree and read the BMP files it writes. The existing hall test checks shot0001 for walls. Nothing reads shot0002, the outdoor stop, so a regression in the sky dome, its colour table, or the terrain patches drawn around the lake would pass silently. The common resources now supply the sky gradient texture. Its colour goes from deep blue at the zenith to a pale blue at the rim, and the horizon end has red 0x98 and blue 0xE8. That gives me concrete colours to test against.

I read the raw BMP directly, with its 54-byte header, bottom-up rows and BGR order, the same way the hall test does. I average sample regions every second pixel instead of testing single pixels, so small texture detail or fog doesn't make the test flaky. I take three 256-wide columns at x 0, 384 and 768. For each, I average a sky band (rows 40 to 200) and a ground band (rows 600 to 760). In the sky, blue must beat red by more than 40, and the sum of the three channels must exceed 450, so a dark or black sky fails. The ground must differ from the sky by more than 150 in summed channel distance.

The left column looks onto the lake bed's dark blue tile. There a "red above blue" sand check would wrongly fail, so I apply it only when x0 is above 0. The test also asserts the run didn't time out, exits with status 0, and that the file has exactly the expected size before any pixel is read.